Our helpers that only inspect data files, checking for new data and reading a file's size, open the file for reading and writing. That fails on read-only files or directories, which makes a plain lookup report an error. These checks should work whenever the file is readable.

Right now hasNewData and getFileSize both call platform::openFile with "rb+". That mode asks for write access, so fopen fails whenever the file or its mount is read-only, or the process lacks write permission. The caller then gets kOtherFailure or kOpenFailed and an error log, even though neither function ever writes. Both only look at the file's contents or length, so "rb" is all they need. The midtable reader opens data files the same way and is getting the same fix, and I should check other read-only call sites for leftover "rb+".

Switching to "rb" keeps the error paths and return codes as they are. It only removes the failure that comes from missing write rights. A test should make a store file read-only (chmod, skipped when running as root) and check that getFileSize returns the true size and hasNewData no longer returns kOtherFailure.